An NRF file with only a few points still gets slip-rate chunks of the full large sample size. Since a chunk is always written whole, small files end up padded far beyond their data. Chunk size should scale with the number of points, so that small NRF files stay small.

Right now NrfSink::NrfSink creates each of the three sliprates variables with a fixed chunk of samples_per_chunk, which is 1 << 14 samples. A chunk is stored whole, so a file holding a handful of points, each with a short time series, still takes up at least one full chunk per direction. The point dimension already avoids this: its chunk is min(point_count + 1, points_per_chunk). The sample dimension needs the same kind of sizing. I don't know how many samples each point has when the variable is defined, only point_count. So I'll estimate about 64 samples per point (a new constant, chunk_samples_per_point) and clamp point_count times that to between 1 and samples_per_chunk.

The lower bound of 1 covers point_count being zero, since a zero chunk length is invalid. The upper bound keeps large files at the current chunk size. The HDF5 SRF sink has the same problem with its SR1 dataset, so I'll change it the same way, with the same constant. A test should write a few-point NRF and confirm the sliprates chunk length comes out as point_count × 64. It should also check zero points and a large count that hits the cap.